The monthly run has no test of its own for the fund's June revenue files: REC, the budget-alteration files ARE and AOC, and the amounts REC hands to the cross-check file. These files also stay ticked in every other monthly-run test, so their output and log entries can leak into checks that are about something else. They should be left out of the other tests, like the commitment and procurement files already are. A separate test should then confirm that a full-return run produces a correct REC file for the fund and fills the cross-check file.

Right now the fixture's `prepare()` clicks the select-all button and then unticks `kCommitmentFiles` and `kProcurementFiles`, because those groups have tests of their own. The revenue files are never unticked, so every monthly-run test also generates REC, ARE and AOC. That costs time, and it mixes their messages and log rows into tests that only expect `kSucesso`. It matters more now that the demo is gaining real revenue for the fund: a June collection into the health source (1/02/100) of the fund's bank account, a discount and annulments. The planning tests also now treat a ten-digit code that ends in 0 as the court's nine-digit rubric, with nothing logged.

I will add a `kRevenueFiles` list holding REC, ARE and AOC. `prepare()` will untick it alongside the other two groups, which follows the existing pattern and keeps each group's expectations in one place. I could have left the revenue files ticked and loosened the other tests' message checks, but that would hide real regressions.

The new test, `TheRevenueFilesOfTheFundsJune`, ticks the revenue files together with the commitment files. It runs the whole return, because only a whole return keeps the cross-check file. It expects exactly the success message and then opens `BALANCETE_06.ZIP`. For REC0616.TXT I check the following:
- the entry appears exactly once;
- it has more than two lines, so there are records before the trailer;
- the text after the final '\n' is empty, so the file ends in CR LF;
- every line is 160 bytes plus one, since splitting on '\n' leaves the '\r' attached;
- the six characters before the CR hold the running line number, zero-padded;
- the trailer begins with "99" followed by blanks up to the sequence field.

I keep the width checks as a small name/width table so the other revenue layouts can be added later. For now only REC is in it.

The content checks follow from the demo data. The fund's SUS rubric, code 1721330100, reaches REC as 172133010 at offset 6. Its ten digits end in 0, so no rubric error should appear, and the plain success message confirms that. REC should hold one record 11 and two record 12 lines, the two sources the rubric is collected into. I find them by counting "\r\n11" and "\r\n12", which also makes sure the first line is never counted. Finally I load `FONTES_RECURSOS.XML` from the output folder with a ClientDataSet and count the rows whose REC field is not null. There should be two, matching the two sources REC sent.

Where the new test goes needs care. It has to sit after the cross-check test and not split that test's body. I will check that the `TEST_F` header and the braces end up in the right place so both tests compile and run separately. I will also check that the demo revenue module is wired into the demo build, since the test depends on it having run.